Turning the equaliser on only affects the track playing at that moment. The next track plays flat, even though the checkbox still shows it as on, until the user unticks and reticks it. The equaliser should apply, with the sliders' current gains, to the playing channel and to every later one until it is switched off.

Today Teq2 does the equaliser work itself. In chkEqualizerClick it asks a static channel source, which defaults to Form2->CurrentChannel, for the current channel. It reads the channel's frequency, sets up DSP 5 and writes each band's parameters into params_. Then it calls the three slider handlers, which go through the free function SetEqBandGain and the file-level g_eqParams. All of this is tied to one channel handle. When the playlist window opens a new stream, nothing re-attaches the equaliser. The window has no way to know a new stream started, and the engine does not know the equaliser is on. The natural fix is to let the engine own the equaliser: whether it is on, and each band's gain. Then the engine can re-apply it whenever it starts a channel.

So I pass a PlaybackEngine reference into Teq2's constructor. Band changes go to engine_.SetEqBandGain, and the checkbox calls engine_.setEqualizer(isChecked()). The static setChannelSource hook goes away, because tests can hand in their own engine, along with the file-level globals and the bass_fx include. Whoever constructs Teq2, probably the startup code together with the TForm1 peers, must pass the engine. The engine has to apply the bands flat first and then give each band its slider's gain. It also has to keep gains set while the equaliser is off, so they hold once it is switched on. Tests should check that a channel started while the equaliser is on gets it with the stored gains, and that switching it off keeps it off later channels.